The golden recorded sessions cover the inputs and counters and the GPS tab, but nothing covers the CAN tab. A regression there, in decoding, in the restart state where fields read "not available", or in how odd tracker replies are handled, would pass unnoticed. I want a recorded golden session driven by the seeded simulated vehicle. It should walk through idling, driving, the units restarting and recovering, and then a set of malformed or unusual CAN_STATE replies. The recorded output of the CAN tab then gets pinned the same way as the other tabs.

The golden list today holds two sessions, "inputs_counters" and "gps". Each is a function that builds a SessionRecorder over a seeded sim::TrackerConfig, issues commands at scenario times, adds notes, and returns the text. The CAN tab has no session. That matters more now because the CAN tab is built with the window and has poll indicators, three-state boxes and pattern-formatted numbers.

I am adding a CanVehicle session with seed 5, registered as "can_vehicle". It opens the way the tracker is normally greeted, with FL_READ_VERSION$, GET_HVERSION, START_TEST and START_CAN_SEARCH. After that each reading is CAN_TEST followed by CAN_CLEAR_SEARCH, so a small lambda keeps it short. The times come from the scenario. At 6000 ms the first six seconds of broadcasts have arrived, so every group is present. At 6500 I take a half-second reading. Driving is read around 250000. The units restart between kUnitsRestartFromS 850 and kUnitsRestartToS 860, so readings at 853000 and 856000 fall inside that window and 865000 falls after it. These cover the "not available" fields and the grey state boxes, and then recovery.

The simulated vehicle will not give bad replies, so I use AskAnswered to inject them instead of adding fault modes to the sim. The cases are an empty record list, a lone identifier/data pair with no third field, and an empty reply. Each is still followed by CAN_CLEAR_SEARCH, because the search should be cleared even when nothing is shown. Next comes lower-case hex that carries a new fuel tank row, which exercises the integer-digit padding from DecimalPatternText, plus an axle's last tire position. Last is a reply with no closing semicolon where the third record is malformed ("XYZ"). The first two records should still display, and the tank level should update.

The session closes with STOP_CAN_SEARCH and STOP_CONTROL so the recording ends cleanly. The notes say what each block expects, so a reviewer reading a changed golden can see the intent. The golden text files themselves need generating and checking by eye against the tab's behaviour.